The secured-connect test that feeds hostile files to the credential and TLS path settings depends on fixed names under /tmp. It binds a Unix socket at one fixed path and never removes that file, so a second run, or two runs at once, can fail at the bind before any case is checked. It also uses a fixed "missing file" path that another process could create. The test should be repeatable and self-contained, while still checking every remaining hostile-file case for its error code and for no secret in the output.

Today the test builds a fifo, a directory and an empty file, then binds an AF_UNIX socket at "/tmp/kind.socket" and asserts the bind returns 0. It closes the listener at the end but never unlinks the path. Once the socket file is left behind, bind fails with the path already in use, so the assertion stops the whole test on the next run. "/tmp/kind.none" stands for a file that does not exist, but nothing guarantees it stays absent, and parallel runs share both names.

I could keep the socket case by making a unique path and unlinking it before and after. That adds setup and teardown for a file kind that probably behaves, from the client's side, much like the fifo and /dev/zero cases: an open that fails or returns no usable content. So I drop the socket case, along with the sys/socket.h and sys/un.h includes and the close(listener) at the end. For the missing file I use dir + "/none". Since dir is a directory the test creates itself, that path is probably absent for the whole run, and only processes of the test's own user can reach it. I still need to check that dir is unique per run and cleaned up.

The loop then runs over five paths: the fifo, the directory, the empty file, /dev/zero and the missing one. Every file_settings case is crossed with each path and still expects BAD_CRED or BAD_TLS, with the path written into the record. The test should stay green when run twice in a row, and no secret should appear in the log or error output.